The rounding of an observation's time to whole minutes, as the panel shows it, is written out twice: once where observations are moved by minutes and once where a moment is built for display. If either copy drifts, the panel and the time stepping would disagree about the minute. I want one shared definition both places use.

Today `movedByMinutes` computes the observation's minute of the day as `std::floor(observation.gmtHours * 60.0 + 0.5)`. `momentOf` repeats that expression and casts it to int before splitting it into hours and minutes. Both mean "the minute the panel shows", and near a boundary such as 24:00 (which counts as 1440) the two must agree exactly. Otherwise a moved observation and the displayed moment could land on different days or minutes. I'll pull the expression into a single `minutesOfDay(const Observation&)`, declared in the header next to `hoursOfDay` and defined just outside the anonymous namespace so other files can call it.

It returns double, not int. `movedByMinutes` adds minutes and divides by `MINUTES_PER_DAY` in floating point, and `momentOf` keeps its own cast. Behaviour shouldn't change. A test should pin `minutesOfDay` at values that round up to a new minute and at 24:00 giving 1440. It should also check that `momentOf` and `movedByMinutes` still produce the same results as before.